On machines without a graphics card, such as a headless box running under Xvfb, the game uses far more CPU than it should even when it is sitting idle. Two things cause this. SDL hands us an OpenGL renderer that actually rasterises on the CPU, and that costs more than twice as much as SDL's own software renderer for the same frames. On top of that, every frame blends a full-screen opaque background for no benefit. The game should pick the cheaper path and skip blending that cannot change the result. An explicit SDL_RENDER_DRIVER choice must still be respected.

Right now OpenGraphics asks SDL for an accelerated renderer with target-texture support. It falls back to the software renderer only when that request fails outright. Under Xvfb or on a machine with no GPU the request does not fail. SDL gives back its OpenGL renderer, and Mesa serves it with llvmpipe, softpipe or the generic software rasteriser. From our point of view that is a CPU renderer with extra overhead, and for the same frames it costs more than twice the CPU of SDL's software renderer. So after creating the renderer I want to check whether it is OpenGL and whether GL_RENDERER names one of those CPU rasterisers. If it does, I drop that renderer and let the existing software fallback run. I check the renderer name from SDL_GetRendererInfo first, so glGetString is only asked for when an OpenGL context actually exists. I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL directly. That keeps the file free of a GL header dependency, and <cstring> is needed for the prefix comparison of the renderer name. If the user has set SDL_RENDER_DRIVER, I leave their choice alone.

The second cost is per-picture blending. ApplyPictureState currently takes a bare SDL_Texture and always sets the blend mode from g.blend. For ordinary alpha blending, a whole-screen background then goes through the blend path every frame, even though every one of its pixels is opaque. In the software renderer that blend is most of an idle frame's work. The texture cannot say whether it is opaque, so Texture needs to carry that fact. I compute it once in Texture::Create by scanning every fourth byte of the RGBA pixmap for 255. Render targets are always treated as non-opaque because their pixels change after creation. The other constructor callers get false through the default argument. ApplyPictureState then takes the Texture itself, and DrawPicture and DrawSubPicture pass *texture instead of the handle.

The switch to SDL_BLENDMODE_NONE has to be conservative, because it is only invisible when the destination pixels are fully covered by opaque source pixels. All of these must hold: the requested mode maps to SDL_BLENDMODE_BLEND, the alpha mod is exactly 255, the texture is opaque, g.rotation is zero, and the absolute scales are both 1. Rotation or a scale change can bring in filtered edge texels or uncovered corners, and dropping blending there could change the output. Additive and other modes are never touched. Flips are still allowed, since the fabs comparison accepts a scale of -1 and a mirrored opaque image still covers its rectangle exactly. Colour modulation does not affect alpha, so it does not block the shortcut.

One edge case still needs a look. DrawSubPicture also goes through ApplyPictureState and uses the same global scale and rotation checks. A sub-rectangle of an opaque texture is itself opaque, so the shortcut holds there too. Its destination size comes from w and h rather than the scale, though, so stretching there may allow NONE under linear filtering. Since the whole texture is opaque, interpolation between opaque texels stays opaque, so I believe that is fine.

Creation now loops over the pixels until one is not opaque, which costs at most one pass over the data at upload time only. That is far cheaper than repeated blending.

A test should confirm that a fully opaque non-target pixmap reports Opaque() as true. A single translucent pixel, or the target flag, should make it false. ApplyPictureState should choose no blending only under the exact conditions above. It should keep blending with alpha below 255, any rotation, or a non-unit scale. Renderer selection should keep an explicit SDL_RENDER_DRIVER, and should fall back to software when GL_RENDERER reports llvmpipe.